The renderer has no way to treat a swap chain's buffers as ordinary 2D textures. Until it does, the presentable images cannot go through the same state tracking, descriptor handling and lifetime rules as every other texture. We want each swap-chain buffer to be usable as a render-target texture. It should report the width, height, format and sRGB flag of the real buffer. It should start in the present state and be able to move between present and render target. It must let go of the buffer cleanly so the swap chain can be resized or torn down. Before it is drawn into again, it must be possible to wait for the GPU to finish with the frame that presented it.

Today FRHITexture2D is built either from a file or from generated data, and it always owns a resource it created itself. A swap-chain image is different. DXGI creates it, we only borrow a reference through GetBuffer, and that reference has to go away before ResizeBuffers or before the swap chain is released. The device teardown resets PrimaryFramebuffers, BackBuffers and BackBufferTextures before SwapChain, which is the order this borrowing needs. So I want a subclass of FRHITexture2D. It uses a new protected device-only constructor and fills in its own fields instead of running a load path.

On attach, the class takes the buffer and reads its desc for Width, Height and Format. It works out SRGB with the device's DXGI helpers and sets MipLevels to 1. Loaded is set up front and RenderTarget is marked. The resource is registered with the primary context in D3D12_RESOURCE_STATE_PRESENT, since that is the state DXGI hands it over in. If there is no swap chain, or GetBuffer fails, the resource stays null and the object stays inert. The transition calls return early in that case. This matters because off-screen devices, like the test window that now returns a null handle, have no swap chain at all.

Release must free the RTV and UAV descriptor indices, unregister the resource from the primary context's state tracker and release the COM reference. Attach calls release first, so attaching again after a resize works. The destructor also calls release.

For switching states I am deliberately not issuing raw barriers. I let the primary context's TransitionResource(resource, -1, state) work out the barrier from the tracked state, and I KeepAlive this texture on the current command list. The fence belongs to the submission that presented the buffer. The owner stores it through MarkSubmitted, and with wait set, both transition methods call WaitForFence(LastFence) when it is non-zero. AttachBuffer resets LastFence, because a fresh buffer has no history.

The presenting and resize code that calls MarkSubmitted and AttachBuffer still needs a look. A test should check that an attached texture reports the buffer's real dimensions and format. It should check that moving to render target and back to present does not raise validation errors, and that releasing and then attaching again works across a resize.